When the font description path passed to LoadBitmapFont names a directory rather than a file, the loader gives no "could not open font description" message. It then tries to read the directory as if it were data. A directory should be reported like a missing file, so the user learns why the font has no glyph data.

Right now LoadBitmapFont opens dataPath with an ifstream and only checks is_open(). On common platforms a directory probably opens without trouble, so the message is skipped. The getline loop then runs, its guard being file.is_open(), but reading fails at once. The result is that nothing is parsed and nothing is said. I want a directory to go down the same path as a missing file: print the same message and then close the stream. Closing makes the existing loop guard false, so the parsing code needs no other edit.

I ask std::filesystem::is_directory, using the error_code overload. A failed status query then just counts as "not a directory" and never throws. I would rather not depend on how a failed read behaves, because that varies by platform. A test should cover three cases: a directory given as dataPath prints the message and parses no glyphs, a missing file behaves as before, and a valid file still loads.